The network link test for a switcher that resets the connection only checks that the press ends and the sender moves on. It cannot tell whether the command was taken, it sends one oversized command, and it needs a short watchdog because Qt 6.4 quietly reconnects after a reset. I want the test to show that the link's verdict follows how the switcher ends each connection. A reset right after accepting, or an immediate close, should count as a failure, and the message should blame the switcher. A switcher that greets and acknowledges should count as a success, with every command arriving intact and each connection ending in order. A switcher that streams without pause should succeed after the grace time, be cut off, and not hold up the panel. Each attempt should open exactly one connection.

Today resettingServerEnds runs a QTcpServer in the test's own thread. It sets SO_LINGER to zero on every accepted socket and aborts it. It sends a 64 KiB command and then "B", and it only waits for two sendFinished signals and a sender that is no longer busy. The comment admits that whether the bytes arrived depends on timing. The link factory shortens the timeout to 200ms because Qt 6.4 reconnects by itself after a reset, and only the watchdog stops that. So the test accepts any outcome. It cannot catch a link that reports success for a command the switcher threw away, or one that reconnects behind its own back.

TcpLink now judges the ending itself. It has a grace timer and a short poll for an owed acknowledgement, and it reads and drops a stream in bounded chunks per turn. The test has to pin down that judgment, not just that the press terminates. I plan to use short commands of the form "SW n 1\r\n" on purpose. The kernel accepts each one whole at once, so a successful write says nothing. Only the way the switcher ends the connection can separate "taken" from "lost". That is the property worth testing.

Rather than extend the in-test QTcpServer, I will drive a ThreadSwitcher with a Mode. It probably runs on its own thread, so it can reset, close, answer, or stream no matter what the test's event loop is doing. It can also record what each connection received and whether that connection ended in order. Getting this from a same-thread QTcpServer with setsockopt tricks would be fragile, and it would still not tell me how each connection ended. The data-driven form covers four rows with one body.

For Reset and Close I send 20 presses on buttons row % 16. Every press must finish with ok false, and the first reason must contain ": the switcher ". The switcher must also have accepted exactly presses × CommandSender::MaxAttempts connections. That count is what rules out silent reconnects, and it is why the 200ms link timeout can go: nothing should reconnect, so the watchdog is no longer needed to end such attempts. For Answer, 16 presses must all succeed. The switcher must then have recorded 16 ended connections, each carrying exactly the bytes sent, in order, and each marked inOrder. For Stream, a single press must succeed. The clock must show at least TcpLink::GraceTime elapsed, and the switcher must see the one connection ended, which means it was cut off.

Some edge cases need care. Button indices wrap at 16, so I compare finished[i][0] with i % 16, not with i. The ended list fills in asynchronously on the switcher's side, so its checks use QTRY_COMPARE. Twenty presses, each retried up to MaxAttempts times with a 1ms retry delay, can take a while, so the wait on finished.size() gets a 60000ms timeout. On failure, the reason text goes into the message so a broken row explains itself.

Other changes come along with this. ThreadSwitcher.h and QElapsedTimer have to be included, and the slot declarations change to switcherDecidesTheOutcome_data and switcherDecidesTheOutcome. ThreadSwitcher itself, with its port(), accepted(), ended() and Connection carrying received and inOrder, probably needs writing or a look. The simulator tests gain a shared plain-socket ConnectTo helper and a check of how Answer mode reports each ending, which matches the Answer expectations here.